Several edits in the document editor still wipe the undo history instead of recording themselves. Inserting a footnote or endnote at the caret does this. So does changing a property of a graphic anchored to a paragraph, and so does changing a page setting: paper size, margins, header or footer distance, or landscape. After any of these, the user can no longer undo anything they did before. These edits should become ordinary undoable steps that replay cleanly. The history should be dropped only where that still cannot be avoided.

Right now two paths in the editor fall back to ForgetUndo. InsertNoteAtCaret calls it after the reference goes in, because the note's own paragraph was placed in the notes editor and the history has no way to describe that. CmdGraphic first tries SetInlineGraphicValue. When that fails, it changes the graphic in place, precalcs it and forgets the history. CmdSetting writes straight into SEP() for paper width and height, the four page margins and the header and footer margins. The bool overload of CmdSetting does the same for landscape. None of these changes go through the door that undo replays, so the history is thrown away.

The document layer is now growing what these edits need. RestoreFormats will take a list of anchored objects, each addressed by paragraph and index in that paragraph's graphics list. It will also take the document's own section, guarded by WithDocSEP. It checks every object address before changing anything and returns the previous state. That makes RestoreFormats both the way to undo these changes and the way to make them. So I route the edits through it instead of inventing new edit kinds.

For page settings, I turn each case of CmdSetting into a closure over a TVYXSEP. The validation stays where it is: values must satisfy value >= 0 && value < 100000, and width and height must be positive. A single ChangeDocSection then applies the closure. It clones SEP(), runs the change on the clone, fills a TVYXDocFormats with DocSEP and WithDocSEP set, and calls RestoreFormats. That format edit needs a range to be named by, so I use the collapsed range at position 1 of FirstPara(). With no first paragraph there is nothing to name the edit by, and I fall back to changing SEP() directly. Landscape goes through the same helper. ShowTableOutline is a DOP flag and I leave it as a direct write.

For graphics, I keep the existing dry run on a clone, so a refused value still changes nothing. Then I try inline first, and next a new ChangeAnchoredObject that finds the object in a paragraph's list and applies the change through RestoreFormats. Only when the graphic is neither inline nor anchored in this body do I keep the old in-place change with ForgetUndo. A text box's own shape held elsewhere is an example, and I reword the comment to say so. The header declares ChangeDocSection and ChangeAnchoredObject, and ChangeSections joins them for column settings elsewhere. Those declarations' comments need to sit above the right method. The ChangeAnchoredObject implementation itself still needs writing or checking elsewhere.

For notes, ForgetUndo becomes VYXRecordNoteInsert(*this, endnote), which lives in a separate editing/VYXUndoNotes.h that I include here. I still need to confirm that it records the reference together with the note paragraph, so that undo removes both.

Tests should cover several things. Each margin and paper command must be undoable and leave earlier history intact. A zero width is refused and changes nothing. Setting and undoing landscape must restore the prior SEP. Changing an anchored graphic's value must undo to the old properties without dropping history. An empty body must still accept page settings. Inserting a footnote and then undoing must leave the document as it was before, with earlier steps still undoable.